When two cursors share a dataset's rows and one of them is in edit or insert, a post through the other cursor leaves the editing cursor's change version where it was. Anything cached by that version, such as lookup results or rows read for a window, can stay stale, even after the edit is cancelled. Any post by another cursor should move the version of every cursor on those rows, without disturbing the edit in progress.

My reading is that a cursor in edit or insert state probably does not rebuild its view or touch its version when the shared rows change, so that the pending record buffer survives. That part is right, but the version is also what caches are keyed on. So the edit's view can stay put while the version still stays the same after another cursor's post, and cancel may then bring back the view without ever bumping the version. I want to separate the two. The version should move as soon as the other cursor posts. The view should stay untouched until the edit ends. Rebuilding only on cancel would not be enough, because caches read during the edit would already be stale.

The test has to cover both edit and append, since an unposted inserted row changes the view differently. For each, it should check three things. The version differs right after the clone posts. Cancel never moves it back below the posted value. Locating ID 3 afterwards shows the name the clone posted.